Running the filter on a stream does not use the available threads well. Each frame is filtered as a whole picture, off to one side while the worker threads convert the next frame, and then the whole filtered picture is read back a second time to convert it to the stream's format. Large frames pay for that extra pass over memory, and scaling with thread count is poor. I want each frame filtered in row bands spread across all threads, with identical output and preview. The up-front memory check should also count per-thread working memory, so a run that is too large fails the same way at every thread count.

Today the frame loop builds a `hostsim::HostSimulator` from the plug-in table, applies the settings with `threads` copied in, and hands it a `FrameRing` as its frame source. In each frame's first parallel phase, job 0 calls `host.process(n)` on the whole frame and the other jobs convert frame n + 2 in bands. A second phase then walks `info.ycp_edit` band by band to convert the filtered picture back into `out`. So one job carries the whole filter, the plug-in's own threading competes with the pool, and the finished picture is pulled back from memory after it has left the cache.

The fix is to stop going through the simulated host and drive the filter core directly, band by band. A small binding object owns the core and the settings. For frame n it produces a plan, and any worker can run that plan for rows [first, last) into a per-thread slice scratch. The worker then converts those rows straight into `out` while they are still hot. With that, the two phases merge into one `run_jobs` call of `2 * band_count` jobs while more input remains: the first `band_count` jobs filter and convert out, the rest convert frame n + 2 in. When no input remains it runs `band_count` jobs. A refused plan keeps the "the filter refused the frame (out of memory?)" message. `FrameRing` moves out to its own header so the binding can read from it.

Band count changes too. It used to be `2 * workers`. Now I want enough bands that every thread takes several, so one slow thread holds up little, and bands small enough to stay in cache. I'll take the larger of `4 * threads` (or 1 when single-threaded) and `height / 32`. `band_starts` already drops empty bands, so short pictures just get fewer bands. Because the scratch size depends on the tallest band, I compute the bands and `band_rows` before the memory check.

That feeds `run_bytes`. It no longer needs the plug-in's extra full scratch picture, which the old `SLOTS + 1` counted. It does need each thread's rows: band rows plus a margin of YC pixels, two small row buffers, and a few width-sized lines, times `threads`. I charge `threads` rather than the pool's actual size. That way the check happens before the pool exists and fails uniformly whatever the system grants. Slice scratch allocation failures throw `bad_alloc` before the `try` around `frames`, so the handler around `loop.run` in `filter_stream` catches them. So `current` moves up with the other fields, and the aggregate initialiser in `filter_stream` gains the extra field.

The preview can no longer copy `info.ycp_edit`. When n is the preview frame, I allocate an `after` image and have each band copy its filtered rows, only `plan.w` pixels per row with stride `max_w`, into it. The before/after PNG is written after the phase and the image is released. `end_of_stream` is a one-liner, so I'll assign `read_error` directly, including for an error on the very first read. A read error that an interrupt caused still stops with the interrupted status rather than ending the stream, so frames that depend on the missing frame are not written.

Tests should pin byte-identical output against the whole-frame path across 1, 2 and many threads. They should also cover pictures shorter than the job count, heights not divisible by the band size, and the preview PNG for first, middle and last frames. The out-of-memory refusal should fire with the same message at any thread count. Job failures must come back to the calling thread and leave already-filtered frames drained to the writer.